Chunk faces are all drawn the same way, whatever their tile's alpha. A texture pack whose tile has see-through texels, or the built-in barrier, needs the alpha test. Opaque tiles should not pay for that test. The atlas should decide, per tile, whether its faces draw cut out or plain opaque. Swapping packs should remesh chunks only when that set of tiles actually changes.

The mesher today keeps a single index count per piece and has no idea which tiles hold transparent texels. The atlas code paints images and digests them, but it reports nothing about alpha. I will derive the answer from the painted atlas itself, one bit per slot, set when any texel's alpha byte is below 128. That threshold matches an alpha test that cuts below one half, and reading the pixels makes it work the same for packs and for the built-in atlas. A hand-kept list of cut-out tiles would go stale as soon as a pack arrived. An atlas that is malformed, whose sides don't divide into the column and row grid, or whose tiles aren't square returns all bits set. Drawing everything with the test loses nothing, only some speed. The built-in mask is computed once and caches the default for the mesher.

The Game has to compare the new mask with the mesher's mask on every atlas change, and reupload all chunks only when they differ and the context is live. The constructor should go through that same path. The test needs to pin down several things. The built-in mask is the barrier plus the unused slots from kTileCount up to 96. A single texel at 127 cuts a pack tile but 128 does not. The count grows by exactly one. Empty and undivisible images give all bits set.